Showing or hiding a page that holds around a thousand bound device widgets is slow. Each widget carries its own show/hide watcher object, and the integration handler finds out which widget went active or inactive through a lookup that grows with every connection it holds. Pages this size should show and hide promptly.

Right now every ConnectionSpecificationWidgetInterface owns a unique_ptr to an ActivityFilter, a QObject per widget. Each filter sees its own widget's Show and Hide and calls activateMirelObject or deactivateMirelObject by name through QMetaObject::invokeMethod. On the receiving end, MirelObjectIntegrationHandler falls back to QObject::sender() when it gets no argument. sender() searches every connection made to the handler, two or three per bound widget. On a big page that dominates.

I'll drop the per-widget member and install one ActivityFilter on the application. It passes over anything that isn't a widget Show or Hide, dynamic_casts the widget to the interface, and checks it is the owner's _connection_widget. It emits signals looked up once per QMetaObject. While a signal is being emitted, a static activityEmitter() returns the emitting widget. Nested emissions must restore the outer value, because a receiver may show another widget. The handler asks activityEmitter() first and uses sender() only when no activity signal is being emitted. A test should pin that activation still follows a show and that the handler monitors the right widget.